The benchmark's profile-send mode only ever measures the engine's send path from a single thread. That hides any contention between concurrent senders, for example around the packet pool's lock. Let the profile-send run take an optional thread count, so multi-threaded send cost can be profiled directly.

Right now main switches on argv[1] being "profile-send". It then calls engineSend(1, id, sink.port, frame) ten times and prints g_lastCpuNsPerPkt. The thread count is hard-coded to 1, so a profiler attached to this mode never sees several threads hitting shared state at once. The pool mutex is moving to a spin-then-sleep lock, and that is exactly where single-thread numbers can't show the difference. engineSend already takes a thread count, so I don't need a new path. I'll read an optional argv[2] only when profile-send is selected and pass it through.

I parse with atoi, which needs stdlib.h, and clamp with std::max(1, ...). A zero, negative or non-numeric argument then still falls back to one thread rather than a degenerate run. Without the argument the behaviour stays as before. I'll also update the comment describing the mode. A quick check is that "profile-send" alone still reports the same way, and that "profile-send 4" prints a per-packet CPU figure from four threads.